When the child folders in the working folder cannot be listed, the CSV export still goes ahead and replaces adr.csv with a header-only file that claims no children. The old export should stay intact instead, and the problem is already reported to the user.

Today A_Export_CSV calls Kinder_durchlaufen, collects a line per readable child, and writes the result through `datei` whatever happened. Kinder_durchlaufen returns the number of skipped children. It walks Kinder_Nummern() without checking whether the listing itself failed, so an unreadable working folder looks like an empty one. The export then writes a file with only the header and reports a count of zero. I am changing Kinder_durchlaufen so that it asks Kinder_Nummern for the error and, when there is one, warns once (if melden) and returns -1. The export only has to react to the negative result. It discards the pending file, so the old adr.csv remains, and it returns without its own message, because the warning was already shown. I keep the positive count's behaviour unchanged, so exporting with some unreadable children still works. Datentest, the other caller, needs its own line for the -1 case.

For the test, the handlung harness gets a "csv" action. Success means exactly one message, the count that starts with "Es wurden ". The file comparison must accept that adr.csv is either the old or the new version. A missing child that the "Kind-Eintrag" message reports is an allowed exception, because that child is legitimately left out of the export.